In the quiz screen, the two score labels beside the video panel show the player's name on one line and the score on a second line. At the current font size, the two lines do not fit inside the label's height, so the name or the score is clipped or overflows, especially once the chosen name font is applied. Both lines should be fully visible within each label's 68-pixel height, for both the opponent and the learner label, in the initial font and after the name font is set.

Right now fcLabel_Score1 and fcLabel_Score2 are created as 239 by 68 labels on Panel_Video using PixelFont("Arial Black", 30). ShowScoreLabels sets each caption to a name, a carriage return, and the score, so every label renders two lines. When setFonts is true it swaps in PixelFont(main_.NameFont, 30, true). Two lines of 30-pixel Arial Black, plus the line spacing the renderer adds and the 3-pixel shadow from TTextEffects, need more than the 68 pixels the label has. So the text gets cut off or spills out. The third argument to PixelFont probably means bold, which makes the name-font case at least as wide and tall.

The fix is to shrink the pixel size, not to make the labels taller. The labels sit at y 21 and y 94 inside a layout built around the 187-pixel round frame, and there is not much spare room between or around them. I'm choosing 26 pixels. Two lines at that size, including leading and the shadow offset, should fit under 68. The size is set in two places: once at construction and again in ShowScoreLabels. If only one were changed, the labels would fall back to the overflowing size the first time setFonts runs. So I'll define a single kScoreFontPx constant and use it in both spots, and add a short comment explaining why the value is tied to the 68-pixel height.

Edge cases: NameFont can be any family with different ascent and descent, and very long names may still be wider than 239 pixels. Width is a separate problem from the vertical fit this change targets. A test or visual check should confirm that both lines of both labels stay inside the label rectangle, with the default font and after ShowScoreLabels(true), using a multi-digit score.